The side view labels each run of a traced column with its name, but the information a reader needs is split. The first line only names the run ("ceiling of 38,32", "rock at 40,32 closes it"), and the distances sit in a separate details line. The side view places each run's name whole or not at all, so the distances are easy to lose. I want one self-contained line per run that carries its distance. Faces and rock give the distance where they stand, and ceiling and floor stretches give the span they cover. Black runs should say so and give where the ray stopped.

Today `runs` walks the column's pieces and gives every run two pieces of text: a short `says` naming it and a `details` line with the numbers. Black rows below `lowest_drawn` read "row %d, never drawn", and the rest of the black reads "open past %g: black" using `max_distance`. The ray's actual give-up distance `c.dist` only appears in the details. Rock gets "rock at x,y closes it" with the distance deferred to details. Faces and stretches get their distance, and a `level` looked up through `ceiling_at`/`floor_at`, in details too. Because the side view shows a run's name whole or not at all, anything left in details is secondary at best. The name alone often can't tell one ceiling run from the next.

So I fold the distance into the single line and stop calling `details`. A face, whether a ceiling face or a riser, reads "at %.2f" with `at`, which for faces is `cell.dist`. Rock reads "rock %d,%d closes it at %.2f". A ceiling or floor stretch reads "%.2f to %.2f", from `cell.dist` to `leaving(...)`, because that span is what distinguishes it. The level goes. It is the least useful number, and keeping it would lengthen every name and make whole-or-nothing placement fail more often. With it gone, the `level` computation and its world lookups are dead, so they disappear, and the `world` and `line` locals go too, their remaining uses (`is_rock` and the run's colour) taken inline. `line_of(...).rgb()` can be taken inline.

For black: the never-drawn rows become "row %d, never drawn: black", so both black cases say what colour they are. The open case reports `c.dist` with "%.0f" instead of `max_distance` with "%g". That reports where the ray really gave up, kept short. The `p.first > lowest_drawn` split and the rest of the control flow, including `r.distance = at`, stay as they are. I add a brief comment saying why each run is one line.

Anything else that reads these run strings or their details needs a look, since details will now be empty for every run. The cave test that names the last line over each row must pin the new exact strings. For example, "ceiling of 37,32, 4.50 to 5.50", "rock 40,32 closes it at 7.50", and "row 599, never drawn: black", with row bounds and distances unchanged. The per-row arithmetic in that test's comments can be gathered into one explanatory note, since the numbers now sit in the strings.